Today the POSIX platform resolves full paths again every time it lists, checks, identifies or removes something. If a folder inside the library is moved away between the scan and the removal, and a link to some other folder is put in its place, the removal follows the link and deletes files the scan never listed. Work should stay with the folders the scan actually opened. The root and home folders must never be tidied. Each printed line must reach a pipe as soon as it is written. A closed output must count as a failure. The tests should pin all of this down.

Right now the platform's tests drive everything through paths. `list_folder(path, folder_listing&)` returns the folder's id and its entries, and `is_regular_file(path)` settles entries the listing could not type. `identity(path)` compares files, and `remove_file(path)` and a `force_remove(path)` that returns nothing do the deleting. Every one of these calls resolves the whole path from the top again. So whatever the names lead to at removal time is what gets acted on, and that may not be what the scan saw. The header is moving to folder handles. The scan opens each folder relative to its open parent, and the removal reopens them the same way and checks each is still the listed folder. The tests have to follow that model.

I could keep paths and compare `identity()` just before each removal, since the old API already offers it. But the check and the removal would each resolve the path separately, and the names can change in between. A handle pins the folder itself, so a rename above it no longer matters. I'll add a small RAII `open_folder` helper in the test so every handle gets closed. `listing_of` will open the folder and call `list_open_folder` on the raw descriptor, once trusting the types the listing reports and once with `trust_types` false. Both runs must give the same kinds, links followed. That replaces the old `is_regular_file` checks, since the `unknown` kind is going away.

For the core behaviour I'll write a test that opens `lib/b`, renames it to `moved`, and puts a link to `outside` at `lib/b`. Removing `x.pdf` through the held handle must take the file in `moved` and leave the one in `outside` alone. Reopening `b` through its parent must then give a different id. The identity test becomes status-based. Entries reached through an alias have the same folder id, and a hard link has the same `own` id. A symlink has its own `own` but its target's `target`. A broken link has no target and is not regular. A missing name gives no status at all.

Edge cases for opening are a regular file, a pipe, a broken link, a missing name and `file.epub/` with a trailing slash. Each is tried both by full path and relative to the open top folder, and none may block on the FIFO. A NUL byte in the answer must fail rather than get cut short. I'll also list a folder of 3000 long names, probably more than one read of the directory returns, and every name must come back.

Removal returns a result now, so `force_remove` on a folder or a missing name has to report false. For forced removal of odd names I'll add several: quotes, a leading `-rf`, a newline, and shell syntax. I'll switch the working directory to a scratch folder while removing and check that nothing is created or lost there. That is where a shell would have acted. The `sub/` copies must survive, and the top folder must keep just `sub` and `other.epub`.

`guarded_folders()` gets a test that sets `HOME` to a temp folder. The root must match whether it is reached as `/`, `/..` or through a link. Home must match directly and through `books/..`. Neither `books` nor `home` may match. I'll restore `HOME` afterwards. Finally, `print_line` should write straight to the descriptor. With stdout redirected to a pipe, the first line must be readable at once, including the non-ASCII text. After the read end is closed and SIGPIPE is ignored, the second call must return false.